Importing a settings file onto a Kelvo controller fails without a word when the file is refused, either because it cannot be read or because its size is one the controller does not take. On the Kelvo driver mouse, a successful import also leaves the page's saved DPI level and LED block stale. The user should be told when a file is refused, and the imported settings should carry through everywhere.

Today `Import` returns nothing. When `ReadImageFile` rejects the file it just returns, so the `kKelvoImport` command ends quietly and the user cannot tell a refused file from a working import. On success it writes the image, waits, and calls `ConnectAndRead`. Nothing tells the family page that new bytes reached the controller. The driver mouse keeps its four-byte LED/CPI block beside the library, and the image carries those bytes too, so after an import the page still holds the old block.

I'll have `Import` return false only when the file is refused. An open or write failure stays silent and returns true. Only the `kKelvoImport` case acts on the result, by calling `ShowBoxLater`. The other caller near the top, probably the reset, keeps ignoring it. The lock may still be held at that point, so the box is posted to the user-interface thread rather than shown directly.

After a successful write and before the read, I call a virtual `ImageWritten` with the file's own `byteCount`. It is empty by default. The driver page overrides it to copy its block out of the image and save it later on the UI thread. It has to check the length first, because a short image must not be read past its end.

Tests should cover four cases:
- A refused file shows the box and writes nothing.
- A failed open shows no box.
- A failed write skips the hook.
- A successful write calls the hook once, before `ConnectAndRead`.